When many worker jobs finish at once, the pool hands all of their completions to the main thread in one burst. While that burst runs, the window's own events (input, repaint, resize) cannot get in, so a large batch of results freezes the UI until every completion has run. Completions should still arrive strictly in job-number order, and a completion that throws should still not strand the jobs behind it. But the main loop should be able to handle other events between two results.

Right now `WorkerPool::deliver` loops. Under `s.mutex` it takes the entry for `s.nextDelivery` out of `s.finished`, bumps the counter and decides whether the job was cancelled. Then it runs either the completion or `onCancelled`, and goes around again until the next number is missing. Only then does it clear `deliveryPosted` and return. So one posted task can run an unbounded number of completions, and the main loop's drain has no chance to stop in between. The catch block already shows how to resume later: clear `deliveryPosted`, check `deliveryDue()`, and post again through `State::postDelivery`.

I want each posted delivery to handle exactly one job and then post the next one. I'll move that re-post logic into a small local lambda and call it on both the normal and the throwing path, so the two paths can't drift apart. A cap such as N jobs per post would be the other option the loop suggests. But one job per post is simpler and gives the finest interleaving, and the cost of one extra post per result should be small. The stopping check and the early return when the next number isn't finished stay as they are. `deliveryPosted` is cleared under the lock before `deliveryDue()` is read, so a worker finishing at the same moment either sees the flag clear and posts itself, or is picked up by our re-post. I still need to check that `deliveryDue()` tests `finished` for `nextDelivery`, and that it also respects `stopping` and a pending post.

Edge cases: a completion that destroys the pool is fine, because `state` is held by `shared_ptr`. A completion that cancels a later job is fine too, since cancellation is still checked per job when it is taken. Tests should cover these. Several finished jobs must deliver in order, one per main-loop task, with another posted event able to run between them. A throwing completion must still lead to the following jobs being delivered. Nothing may be delivered after stop.